The main window's status bar parts are addressed by bare numbers (0 to 3), so callers and tests write things like set_status(1, ...) and statusPart(2), with only a header comment saying what each index means. That is easy to get wrong and hard to read. Callers should name the part they mean (picture count, message, music length, video length), and passing a wrong number should no longer compile.

Today MainWindow keeps a four-slot array of labels and exposes statusPart(int) and set_status(int, text), and a comment maps 0 to the picture count, 1 to transient status, 2 to music length and 3 to video length. Every caller repeats those magic numbers: the selection refresh, picture count, audio and video length in the window commands, the import status callback, the picture list's status text, the GIF import label, and tests. I'll add a scoped enum for the parts in left-to-right order plus a count constant sized to it. Both accessors will take the enum, and the array will be indexed by casting the enum to std::size_t. Because the enum is scoped, a stray integer stops compiling, which is the point. The status bar builder can keep its int loop bounded by the count, since it only builds labels, object names and accessible names by position.

In the layout test I'll pair each part with its start text and expected right edge: 130, 650 and 785. The video length part stretches to the window edge, so I'll mark it with a right edge of 0 and skip the position check for it. The texts must stay exactly as the builder's start texts.